WAV files over 4 GiB written without RF64 (as ffmpeg writes them) carry 0xFFFFFFFF as the data chunk size. Today that value is read as a real length, so the data is cut short at about 4 GiB. It should be taken to mean that the data runs to the end of the file, so the whole recording gets read.

Right now parseWaveHeaderFrom takes the smaller of the data chunk's declaredBytes and the bytes actually present after dataOffset. A file longer than 4 GiB whose data size is 0xFFFFFFFF therefore gets a dataLength of 0xFFFFFFFF and loses everything after that point. The clamp only handles sizes that run past the end of the file. It cannot tell a placeholder from a true size. I will treat 0xFFFFFFFF as a special value meaning "unknown", using a named constant just ahead of the DataChunk struct, and use present in that case. I won't try to guess from the RIFF size, because ffmpeg writes 0xFFFFFFFF there as well. The conversion for converted encodings still runs on the chosen byte count.

One edge case: a file of exactly 0xFFFFFFFF data bytes will still be read correctly, because present equals that count anyway. The test should set both the RIFF size and the data size to 0xFFFFFFFF on a file grown past 4 GiB. It should check that dataLength equals the real byte count. It should also check that waveDataMsec is right, since multiplying a byte count that large by 1000 first may not fit, so that function needs its arithmetic reordered.